Long isochronous streaming runs through the simulated host controller log every URB, payload included. Memory use therefore grows without bound over a long audio session, and the URB log fills with one isochronous entry per transfer. Isochronous URBs should be recorded only when a test asks for them. Every other kind of URB should be logged exactly as it is today.

Today SubmitUrb builds an UrbRecord for every function. For a recognised function whose length reaches its minimum, the record copies the whole URB. Otherwise it copies only the header. The record is pushed onto m_log, and its index is passed down as `record`. For OUT transfers, QueueIsochronous then copies the whole transfer buffer into m_log[record].dataOut. For isochronous traffic that means one log entry plus a payload copy per URB, for the life of the run. The device side is moving to letting long runs keep no data and checking the pattern and cadence as it goes, so the host log is now the thing that grows.

I'll gate record creation on a policy flag, m_policy.logIsochronous. The record is built only when the function is not URB_FUNCTION_ISOCH_TRANSFER or the flag is set. Otherwise `record` stays at SIZE_MAX as a sentinel, which saves changing the signatures that carry the index around. QueueIsochronous must then check that `record < m_log.size()` before writing dataOut. That check rejects the sentinel as well as any index past the end of the log. Other users of `record` further down SubmitUrb probably need the same check, and I still need to look for them. I also need to confirm where the policy's default is set and that existing tests which read isochronous log entries turn it on. A test should check that with the flag off an isochronous OUT transfer leaves m_log unchanged while control URBs are still logged, and that with the flag on the dataOut still matches the buffer.